The alarm reminder currently appears as a modal message box that blocks until the user answers it. While it is open, the timer cannot go on, so further warnings and the calendar display wait behind it. The reminder should instead appear in a window that does not hold up the program. That window must still look exactly like today's reminder box: the same title, text, icon, German buttons, preselected button, Esc behaviour and stay-on-top flag. Otherwise the reminder changes for the user in ways beyond no longer blocking.

Today QtDialogs::messageBox does everything in one go. It brings the parent forward when box.foreground is set and builds a QMessageBox on the stack. It sets the title, falling back to defaultTitle_, turns CR LF into LF in the text, and sets the icon and German buttons. It picks the default button from box.defaultButton and the Esc button from whichever button maps to Answer::Cancel, and it adds WindowStaysOnTopHint for foreground boxes. Then it runs exec() and maps the clicked button back to an Answer. Only exec() is tied to blocking. The setup is not, but it is locked inside this member function.

The Form1 side now hands the reminder to a reminderWindow that shows a MessageBox and calls back when closed. Its Qt version probably needs to fill a QMessageBox exactly like the modal path does. I could copy the setup code, but two copies of button labels, default selection and Esc handling would drift apart. So I move it into a free function, fillMessageBox(mb, box, defaultTitle), which sets up the box and returns the button-to-Answer pairs. I declare it in the header, so the header now needs QMessageBox, utility and vector. messageBox keeps raising the parent, creating the box and exec(). It works out escapeAnswer from the returned pairs, because that answer is about how the result is read, not how the box looks.

The behaviour of messageBox itself should not change. Tests should still see the same title, default button and Esc mapping, and the Cancel fallback when the box closes without a click. The non-modal reminder window still needs its own implementation and checks.